Restoring a backup accepts any SQLite file found in the archive, as long as it opens. A file made by another tool, edited by hand, or missing tables or columns is put in place of the user's data, and the program then fails later in confusing ways. A restore should go ahead only when the archived database has exactly the structure this program creates. That check should not trip over harmless differences in how the schema text was written, such as spacing, comments, letter case or quoted names. An older file that still needs upgrading should remain restorable.

The schema module offers `schema_version`, which reads the recorded version, and `migrate`, which runs `kSchemaScript` when that version is zero or below. Nothing here can tell whether an arbitrary database file actually has our tables, columns, indexes and triggers. A file with a plausible `schema_version` table but a dropped cash book table, or a bare `clubs` table beside a hand-made `schema_version`, looks fine to anything that only reads the version number. So the restore path needs a yes/no answer from this module: does this database have the program's schema?

One option is a hand-kept list of expected tables and columns checked through pragmas. That list would drift from `kSchemaScript` and would miss constraints, defaults, indexes and triggers. Instead I build the reference from the script itself. I open a private `:memory:` connection, run `kSchemaScript` into it, and read `sqlite_master`. Then I read the same rows from the candidate and compare type, name, table name and statement text for every object, in a fixed order. The reference is built once and kept in a function-local static. The raw connection is held by a `unique_ptr` that closes it with `sqlite3_close_v2`. I still need to check that wrapping it in `Db` does not also take ownership and close it a second time.

Raw `sql` text cannot be compared directly, because SQLite stores each statement much as it was written, with only its opening keywords normalized. I therefore turn each statement into its tokens joined by single blanks. Comments and white space are dropped. Bare words and quoted names in `"`, backquotes or brackets are lowercased. String literals stay byte for byte, since a changed default value is a real difference. The tokenizer has to handle several cases:
- A doubled quote inside a literal or name stands for the quote itself; brackets have no such escape.
- An unterminated comment or quote simply runs to the end of the text.
- `$` may continue a word but not start one.
- Bytes at or above 0x80 count as word characters, so non-ASCII names stay whole.
- Any other character becomes its own token.

Names are also lowercased in the query. A schema whose table is written as `"CLUBS"` therefore compares equal to ours, matching SQLite's own case-insensitive naming.

SQLite can add objects on its own. `ANALYZE` creates the `sqlite_stat1` to `sqlite_stat4` tables, so those are excluded by name. Automatic indexes have no `sql` text. They should still match, because the same constraints produce the same automatic indexes, but I want the test to confirm this. If listing the schema throws a `CommandError`, for example because the file is not a usable database, the answer is simply false rather than an error.

The function needs a declaration in the schema header, and the restore code has to call it on the unpacked database before swapping it in. An older file with no recorded version and missing tables must still be accepted. The restore path probably has to run `migrate` on such a file before comparing, and that still needs a look there. The backup file is also being reworked in the same effort (shared temp-file names, a common UTF-8 repair), but that is separate from this check.

Tests should pin down several outcomes through a real restore:
- A genuine backup restores.
- An unversioned older file restores.
- The schema script rewritten with comments, tabs and a quoted uppercase table name restores.
- A `schema_version` without its `version` column is refused, and so is a database missing `cashbook_entries`.
- A file with only `clubs` and `schema_version` is refused.
- After each refusal, the existing data and stored files are untouched.